When a period option is checked by assistive technology, for example a screen reader's toggle action, the selection does not react. A mouse click or a program write updates the selection, but an accessibility toggle only moves the radio check mark. The lists and the rest of the view then disagree with the checked period. Checking an option by any route should raise the same click handling, once, as a user's click does.

Today CreateControls builds each PeriodButton and adds it to optionGroup_. The option's Click is raised through the group's idClicked when the user clicks, and through SetValue when the program writes a value: SetValue calls setChecked, then runs selection_.OnPeriodClick under a Dispatch. An accessibility toggle checks the button without a click, so neither route fires and OnPeriodClick never runs. The button itself is the place that sees every check. I give PeriodButton a checkedWithoutClick callback and fire it from checkStateSet when the button is checked. A click goes through nextCheckState instead, so it is not counted twice. Connecting the group's toggled signal would be the obvious alternative, but it also fires on clicks, which idClicked already handles, and on the button being unchecked.

checkStateSet also runs on SetValue's own setChecked. So SetValue sets checkingFromCode_ through a QScopedValueRollback around that call, and the new handler OptionCheckedWithoutClick returns early while the flag is set. That keeps exactly one OnPeriodClick per write. Otherwise the handler opens a Dispatch and calls OnPeriodClick, as SetValue does. Tests should cover three cases: an accessibility toggle raises Click once, SetValue raises it once, and a mouse click raises it once. Whether a click on the already checked button should still raise Click through idClicked needs a look.